CAbstractThread::Exit behaves differently from one system to the next. On Windows the thread simply stops and its stack is left as it is. On POSIX systems the stack is unwound, and if the thread is inside a catch (...) that does not rethrow, the whole process aborts. Hosts cannot write portable code around that.

Exit on a library-started thread should end the thread where it stands on every system. Nothing on the stack between Exit and Run should be destroyed. No catch should intercept the exit. An error scope that is left should keep its errors in the thread's list for Join's caller. The thread tests should hold both systems to this.

The exit-code test calls Exit directly from Run, sets afterExit right after it as a "never reached" marker, and checks only the joined code, afterExit, the name and a second Join. The end-of-thread test counts what runs as the thread ends with EXPECT_GE(ran, 2). That lower bound is there because the OnTheStack destructor runs when POSIX unwinds on Exit but not on Windows. So the tests allow the very difference I want to remove. A POSIX Exit that unwinds, such as pthread_exit with its forced unwind, also aborts the process when it passes through a catch (...) that swallows. Neither test goes through one.

I could just document the difference, as the header does today. But "returning is the portable way out" is a weak promise, and the abort inside catch (...) is something a host cannot guard against in third-party code. Abandoning the stack everywhere matches Windows and gives one rule. It has a cost: destructors, guards and CZelkErrorScope do not run. That cost has to be written down and tested, not hidden.

For the exit-code test, the Runnable opens a CZelkErrorScope and adds one TestError. For the Exit cases it throws 1 and calls Exit from inside catch (...). The Exit target is MyZelkThread() or the bystander's object, since Exit on another object still ends the caller. If the catch block held the thread, or the exit unwound into the swallowing catch, the lambda would continue. So I set afterExit = c.how != kReturn after the try. That keeps it false for a plain return and catches any Exit that returns. After Join, the thread's error list must hold 1 error after an Exit, because the scope never ended. After a return it must hold 0, because the unkept scope rolled back. This needs the error_scope.h include.

In the end-of-thread test, the count becomes exact: 3 on return (the stack object plus both thread_local destructors) and 2 on Exit (the thread_locals only). The existing check that the error count equals ran then follows on both paths. The comment above that test now says the stack's destructors run only after a return, and that Exit abandons the stack on every system. The comment above the exit-code test gains the catch (...) and error-scope rules. The error-scope header, the Exit documentation and the comment in EntryFunction about what runs while a thread ends all change the same way.

One edge stays outside these tests. On a POSIX thread the library did not start, Exit probably has to fall back to pthread_exit and still unwinds. The header says so, and these tests run only on library threads. The 259-to-0 mapping and the single Join are unchanged and stay covered by the existing cases.